Several benchmark files each carry their own copy of the same timing helpers: a percentile over samples and a wall-clock milliseconds measurement of a piece of work. The copies can drift apart. The benchmarks should share one definition so that every suite reports timings and percentiles the same way.

This file defines percentile, which sorts a copy of the samples and indexes at p times the count, clamped to the last element, and returns 0 when there are no samples. It also defines millisecondsOf, which times a std::function on std::chrono::steady_clock. At least two other benchmark files have the same bodies, and those also declare a Clock alias. Keeping the duplicates risks one suite changing its rounding or clock while the others don't. I'll move them into a shared bench header under a bench namespace. Here I bring them in through using-declarations, so no call site in this file changes.

I use using-declarations rather than renaming every call to bench::. That keeps the edit small and the call sites readable. This file also pulls in Clock, which it didn't have before. The shared percentile must keep exactly the same index and empty-input behaviour, or reported numbers shift. A quick check should confirm it: an empty input gives 0, p equal to 1 gives the largest sample, and p of 0.5 on a sorted input lands at the same index as before.